When a mosaic from a node grid (pinch and blow, the tubes) is exported as vectors, each cell comes out as a traced outline of its pixels. The edges are therefore ragged and approximate, even though every cell is really a clean quadrilateral between grid nodes. The grid lines drawn over the cells are not exported as strokes either. The vector output should show these cells as exact polygons with the grid drawn as lines over them. Grids whose cells do not match their quads should still fall back to tracing.

Today the header lets `traceMosaic` take an optional list of discs by label. The cells that have one become circles over the background, and the tracing keeps only the pixels of no cell. There is no comparable way to hand over a shape that is neither a traced region nor a circle. For node grids the cells are exactly the quadrilaterals between neighbouring nodes, and tracing a rasterised quad gives a wobbly outline. The grid lines are also lost as separate strokes. I want to mirror the disc mechanism. I'll add a `CellPolygon` (label, outline, fill) list to `VectorMosaic`, plus a `GridStrokes` holding line segments, a width and a colour. `traceMosaic` gets an optional `polygons` pointer, indexed by label like the discs. I'm keeping it indexed by label rather than by cell order, so the caller can build it straight from the grid.

The implementation side builds quads from node positions at pixel centres. It returns nothing when the grid is not square or the recorded seeds do not match the generator's order. It also checks that each polygon's bounding box matches its cell's pixel extent within a small slack, so a grid folded by strong bending goes back to tracing. Inside `traceMosaic`, a polygon cell's own pixels must not leave holes. They should be given to the commonest of their colours, as the doc comment now says for discs too. That needs checking against the current disc handling. The writer must also emit the polygons and the grid strokes.

Tests should cover several things. A straight pinch grid should yield one polygon per cell with matching labels. A mismatched seed layout should return no polygons and fall back to tracing. A folded grid should fail the fit check. The path output should use integer corners.